Reading a photograph's metadata can hang or misbehave. Nothing checks what kind of file the path names before Exiv2 opens it, so a named pipe with a .jpg name blocks the reader indefinitely, and a device file can be read without end. The catch-all handler also swallows out-of-memory failures as if they were just malformed metadata. The code also does not build against Exiv2 0.28, which replaced the auto-pointer used for image input. Wanted: refuse such files up front, let memory exhaustion propagate, and build with both Exiv2 0.27 and 0.28.

Today TPhotoMetadata::ReadFile picks a container by extension and hands path.toStdString() straight to an Exiv2::FileIo. Exiv2 opens and reads whatever that names. A FIFO blocks the open or the read forever, and a character device never reaches end of file. The photo pipeline elsewhere is moving to RegularFileProblem, which looks at the path without opening it and reports pipes, folders, devices, sockets and files over a byte limit. I'll call it with kMaxPhotographFileBytes and kPhotographKind, the same limit DecodeJpegFile now passes to ReadRegularFile, and return early on any non-empty result. That leaves the metadata cleared, the same as an unrecognised extension. A file swapped in between this check and Exiv2's own open is not covered here. Closing that gap would need Exiv2 to read from bytes we supply, and I'm not taking that on now.

The exception handling uses catch (...). That treats std::bad_alloc as "malformed metadata", and the caller then carries on with a half-read image while memory is exhausted. I'll rethrow bad_alloc first, then catch Exiv2::Error, then std::exception. The last one is there because Exiv2 0.27 lets std::out_of_range and overflow errors escape on broken files. The second try block, which converts values, gets the same bad_alloc rethrow plus one std::exception handler, since Exiv2::Error derives from it. Anything that is not a std::exception now propagates instead of being silently dropped. I think that is acceptable.

Exiv2 0.28 removed BasicIo::AutoPtr in favour of UniquePtr, and the image constructors take it by value. So I'll add an alias selected with EXIV2_TEST_VERSION and pass the pointer with std::move, which also works for 0.27's AutoPtr. Tests should pin down three things: a mkfifo'd ".jpg" returns promptly with empty metadata, a "/dev/zero" path ending in .jpg is refused, and a truncated JPEG still yields the fields decoded before the fault.